Combo boxes filled from a row source or from query rows cut off long entries. The drop-down list is no wider than the box, so the longest entries cannot be read whole. After every refill, the list should show its widest entry in full, and the box should widen to fit it as far as its maximum width allows.

Today a Refill only blocks signals while the list is rebuilt. When it ends, it restores the previous row and, for an editable combo, the text. Nothing resizes the popup view or the combo. The helper in ComboFill that adds rows straight to a plain QComboBox has the same gap. I'll add one static routine, DataCombo::fitEntries(QComboBox*), so both DataCombo's Refill destructor and addRows can call it. A virtual on DataCombo would not reach plain combos. Measuring every item with full layout, as the size-adjust policy AdjustToContents would, costs too much on long lists. Instead I sum cached per-character advances, lay out only the widest text exactly, and ask the view's delegate for that one index. I add the frame, and the scroll bar when count exceeds maxVisibleItems.

Edge cases: an empty list returns early. Combos using AdjustToMinimumContentsLengthWithIcon keep their host's width, so only their drop-down widens. The minimum width only grows and is capped at maximumWidth. Moving rowSource() out of line is incidental. A test should check that after a refill the view is at least as wide as the longest entry, and that a host-sized combo keeps its width.